When the VST rack hits an audio fault during playback and falls back to playing dry, the rack panel's slots do not say so. A chosen, loaded slot still reads as active with its latency, and nothing tells the operator that no audio passes through any plug-in. Each chosen slot should state, as a warning, that the whole rack is playing dry and why. A slot with its own bypass reason should keep that reason and add the dry-rack one.

Today refreshSlot picks the slot's text from its own state. If rack.message is set, it shows the bypass reason. Otherwise a chosen, loaded slot shows "有効" or "OFF · 遅延を保持" plus its latency. The label turns to warningText only when rack.message is non-empty. status.audioFault and status.faultText are never consulted, so during a latched dry fault the slots look normal and a loaded slot even claims to be active. The fault belongs to the whole rack, not to a slot, so I build one line from the dry-play phrase and translateMessage(status.faultText) and use it in every slot it applies to. A slot with a bypass message keeps that message first and appends " · " and the dry line. Any other chosen slot shows only the dry line, in place of its active or latency text. Unchosen slots keep "プラグイン未選択", because nothing is routed there anyway.

The colour then follows a single warned flag covering both reasons, so the text and its colour cannot disagree. The tooltip already mirrors the text. A test has to hold the rack's control thread so the fault latches the way a hung worker would latch it. With one slot bypassed and one loaded and on, it should check that neither reads active and that each carries the dry reason, the bypassed slot after its own reason.